When the floating window's panel changes size or position with an animation, the window should keep the keyboard focus it had. Today this holds only for a fixed time counted from when the change starts. A slow or long transition outlasts that time, and then the keyboard slips away before the window settles. The hold should last while the window is still changing.

Right now `KeyboardHold::changeBegan` stores `began_`, and `lost` ends the hold once `began_.msecsTo(at) > holdMs`. The same happens on pointer movement, a pressed button, a hidden panel, a popup or modal, or too many take-backs. Because the window is measured against the moment the change started, any transition longer than `holdMs` drops the hold partway through. The fix is to count time from the last frame, not from the start. I'll keep a `lastFrame_` that `changeBegan` sets and that a new `frameChanged` refreshes, but only while the hold is active. The window calls `frameChanged` from its `resizeEvent` and `moveEvent`. `lost` then also receives whether the transition is still under way, which the window reads from `transition_->isUnderWay()`. The hold counts as in time if a change is under way, or if the last frame falls within `graceMs`.

Just raising `holdMs` would only move the cutoff and would still fail on slower animations. The `mostTakenBack` cap still bounds how often the hold can reclaim focus, so an endless transition does not keep stealing the keyboard forever. `frameChanged` does nothing when the hold is idle, which probably keeps stray resizes from reviving it. Tests should check three things: the hold survives past the old limit while frames keep coming or a change is under way; it ends once `graceMs` passes after the last frame with nothing under way; and frames that arrive while idle change nothing.